The help dialog, the notification prompt and the About box still draw their buttons as stock platform push buttons. The rest of the application's forms use the rounded, shadowed shape buttons: bevelled, grey under the mouse, transparent around the shape. Next to those, these three dialogs look foreign. All three should use the same shape buttons with the shared form look. Everything else must stay as it is: captions, answer codes, resetting captions after each answer, and the rule that Enter and Escape belong to the dialog whichever button has focus.

Today THelpDlg builds SbtnOkay, SBtnCancel and SbtnOptional as QPushButton. Each gets setAutoDefault(false), a fixed size and this dialog's event filter, and its clicked signal calls done() with 1, 2 or 3 in creation order. The prompt methods relabel the buttons with setText. done() hides Cancel and Optional and puts back OK, Cancel and Abort. TNotificationDlg and TAboutDlg follow the same pattern with their own buttons, which is why they look different from forms built on kel::TKelShapeButton.

I want to swap the type in all three dialogs to kel::TKelShapeButton. The look is identical everywhere: allow transparency and mouse-over, grey on mouse-over, a round-rect shape, an offset bevel one pixel wide with silver as colour index 1, btnFace brush, a shadow depth of 3, transparent. Copying those ten setters into three constructors invites drift. A free function in app, declared in the help dialog header, can take a button by reference and apply them. The other two dialogs then have to include that header, which is a small cost. I could subclass the button with the look built in, but that adds a type just to set properties, and a plain function is enough. Putting the function in the kel control itself would be wrong, because this look belongs to the application's forms, not to the control.

The shape button has no Qt clicked signal to connect. It exposes an OnClick callback that takes the TKelBaseGraphicButton pointer, so each button gets a lambda that captures this and the answer and calls done(answer). I still have to confirm that OnClick fires when the button is activated by the mouse as well as by Click(). Captions go through SetCaption with a std::string. The fixed literals can be passed straight in. The notification prompt receives QString arguments, so those need toStdString(). That covers ASCII captions, but any future non-Latin text deserves a look at how the control paints its caption encoding.

setAutoDefault goes away, because that is a QPushButton notion. The guarantee it gave, that Enter and Escape reach the dialog and not a focused button, now rests on the event filter each button already installs. I'll keep that comment, move it beside installEventFilter and word it as "whichever control has the focus". I should check that the shape button doesn't take key presses itself before the filter sees them. It could, for example, treat Space or Enter as a click. The existing tests for Enter and Escape with focus on a button will catch that.

Forward declarations in both headers move from QPushButton to kel::TKelShapeButton, and the includes in each .cpp change to match. The About box Close button gets the same treatment, including its setObjectName and setGeometry, which it still has as a QWidget.

In the tests, text() becomes QString::fromStdString(Caption()) and click() becomes Click(). Several things need pinning down. The initial captions must still be OK, Cancel and Abort, with Cancel and Optional hidden. Clicking each button must return answers 1 to 3. Captions must reset after done(). The button x positions must stay 57, 162 and 267 for the three-button overwrite prompt. Escape must still be ignored while the optional button shows. The notification dialog must still report the prompt's captions and answer 1 when Okay is clicked.